The printing screens have class names that are opaque abbreviations, including the spine label print setup dialog, the window that opens it, the card printing window and its dialog, the accession register window and the book catalogue window. Anyone reading or testing this code has to look up what each class is before they can follow it. I want each of these classes to have a descriptive English name that says what it does. Nothing should change for users. Saved page and label settings must keep loading from where they are stored now, and window object names must stay as they are.

Today the spine label setup dialog is a QDialog that the header describes as the "打印设置" of spine labels. It builds the page settings box and the label size spin boxes. It connects the preview, print and close buttons to previewLabels, printLabels and closeAndSave. It checks the size through spineLabelSizeProblem before building a report::Document, and on close it writes PageBox settings to the ini file under kSpineLabelSection. All of this works. The only problem is the class name, which is unclear and tells a reader nothing. The same is true of the window that opens it and of the card dialog and window classes next to it.

I will rename the class to SpineLabelPrintDialog in its declaration, its constructor and every member definition: perRowText, request, build, previewLabels, printLabels and closeAndSave. I will also update the member function pointers passed to onAction so they name the new class. I will deliberately not touch kSpineLabelSection. Its value "Formtsgbqdysz" is the ini section key where users' page settings already live, and renaming it would leave those settings behind. The same applies to object names. The card window test still expects objectName "Formtsgdytsk", so the objectName strings stay as they are and only the C++ type names change.

Other code has to move at the same time. The header with the class declaration changes. The spine label window's printSelection constructs this dialog, so it must use the new name, and that window becomes SpineLabelWindow. In the same pass I am renaming the card dialog to CardPrintDialog, its window to CardPrintingWindow, the accession register window to AccessionRegisterWindow and the catalogue window to BookCatalogueWindow. Their test uses need updating too. Some test lines get longer with the new name, so they need rewrapping. Any other references, such as menu code that creates these windows, probably exist and still need a search so nothing is left pointing at an old name.

Behaviour should not change at all, so the existing tests are the check. The spine label sheet test still reads LabelPerRow's text. The size tests still drive SpinWidth and SpinHeight and check the warning text. The text width test still reads LabelTextWarning. The card window test still compares its object name. If all of these compile against the new names and pass unchanged, the rename is complete. Values saved through the existing section and keys should also still be read back.